After installation, `--preview` fails to load its preview module. The program only looks for the module right next to the executable, which is true in the build tree but not once it is installed under the library folder. The preview should work in both layouts, so installed users can use `--preview`.

Today, when a display is available, `cli::CreateApplication` builds one path, `ExecutableFolder() + "/libtonvale-preview.so"`, and passes it to `dlopen`. In the build tree the shared object sits beside the binary, so this works. An install puts the binary in a bin folder and the module in a library folder. The lookup then misses, `dlopen` returns null, and the preview path fails.

I keep the build-tree path as the first choice. I also build a second candidate relative to the executable folder, using an install-relative module directory that the build system should define as `TONVALE_MODULE_DIR`. That define still has to be added in the build files, next to the install rule for the module. I check both candidates with `access(..., F_OK)`. I switch to the installed path only when the beside-binary file is missing and the installed one exists. If neither exists, the original path goes to `dlopen`, so the existing error handling reports on that path. A test should cover three cases: both layouts resolve, and a missing module still gives the error.